The exact-motion event queue relies on the standard library's heap algorithms. Their handling of events that compare equal is up to each implementation, so event order, and with it simulation results, can differ between toolchains. Event order should be reproducible on every platform we build for.

ExactMotion keeps queue_ as a min-heap of Event ordered by std::greater<Event>. Push appends and calls std::push_heap. Advance calls std::pop_heap, reads back(), and drops the event if count_ for i (or j, when j >= 0) no longer matches the stored ci/cj. The standard only promises the heap property. How equal-priority events are arranged is left to the implementation, so libstdc++, libc++ and MSVC can pop tied events in different orders. Ties are probably common in this simulation, so runs can diverge. My plan is to use our own push and pop helpers from engine/Heap.h, with a fixed sift algorithm and the same calling convention: push sifts up the last element, pop moves the top to back(). That keeps the surrounding code unchanged.

Sorting on a full tiebreak key inside Event is the other option. It would fix the order only if every field took part in the comparison, and it would not cover other heap users. The stale-event check stays as it is. Any other std heap calls in the project probably need the same switch. A test should check the heap property after random pushes and pops, pop order with a single element and with tied events, and that the order of tied events matches a fixed expected sequence.